When the video device's read fails immediately but the channel stays open, the codec's Read returns and the caller asks again right away, so a failing camera makes the loop spin at full speed. A failed grab should instead wait briefly before the next attempt. A closed channel should still end the stream.

At present, when channel->Read fails, H323_VideoKitCodec::Read returns channel->IsOpen(). A camera gap skips the picture, and a closed channel ends the stream. The trouble is a device that fails instantly on every call. While the channel reports open, Read returns TRUE at once, and the caller probably calls again with no delay, so the loop burns a core. The codec already has rateControl, and it appears to offer a Sleep that returns a boolean. I want to keep the open check first and then sleep 10 ms only on that failure path, combining them with && so a closed channel still returns FALSE without waiting. I need to confirm that Sleep returns TRUE normally. If it returns FALSE on interruption, that would end the stream, which is probably acceptable.

I am leaving the short-read path (GetLastReadCount mismatch) alone. That read succeeded, so it presumably took real time. A test should use a fake channel whose Read always fails while IsOpen is true, and check that Read returns TRUE after roughly 10 ms rather than immediately. It should also check that a closed channel returns FALSE without the delay.